The simulator's fault injection can delay, refuse, close, return an error status, or send non-JSON. It cannot send a specific, well-formed JSON payload of my choosing. I want to configure an exact response body, with an optional status, so client handling of unusual but valid server replies can be tested.

FaultConfig today carries delayMs, status, nonJson, refuse, instatus, close, everyNth, limit and commands. fromJson reads them with defaults and toJson writes them back. In SimService::handle, a positive status produces a canned JSON error carrying the "Simulated server error" message. So the only bodies a fault can yield are that fixed error or non-JSON. I am adding a string field `body`, read from JSON with an empty default so existing configs keep working, and written back in toJson so the round trip keeps it.

In the service, a non-empty body is checked before the plain status branch. It is sent verbatim as application/json, using the configured status if it is positive and 200 otherwise. That lets one field cover both "odd success payload" and "custom error payload" without another flag. The body is not validated as JSON, which keeps it flexible. Tests should check the fromJson/toJson round trip and that an empty body falls through to the status branch. They should also check that a body with status 0 yields 200 and that a body with a positive status uses that status.